When an interrupted change of several files is finished, the new files that were never fully written stay behind. Only a name-based sweep in the program's own folders removes them, so other folders keep the clutter. The folder should be left clean wherever the change ran, with failures that say which file went wrong.

Today CarryOut puts each ready new file in place, then removes the old files and the folder's journal. A new file whose step was not ready stays on disk. The only cleanup is RemoveLeftovers, which lists a folder and deletes names with the .tmp-new, .tmp-copy or .tmp-old suffixes whose base is the journal, the folders-in-use file or a journal file name. That sweep runs only in the data and settings folders, and it guesses from names instead of knowing. I want CarryOut to remove exactly the not-ready new files that the journal's steps name, in any folder. Then the suffix scan can go, and opening the teams or settings file only needs to drop a whole journal that was never put in place. I also need to update the header comment.

At the same time, MakingRunner::Run moves from int codes to FileError, to match ReadJournalFile, PutJournal and TryOpenDataFile, so a failure can name its file. Every step lambda passed to Run needs a look. Each one must return a FileError, and "nothing wrong" becomes an empty FileError{} instead of 0. A not-ready new file may already be missing, and that should count as done, not as a failure. A removal that fails probably should follow onFailure_ like the other steps. A test should interrupt a change with one ready and one not-ready step and check three things: the not-ready new file is gone, the ready file is in place, and the journal is removed.